The point-block test fixture converts sample point records into the extended point layout by hand: it copies bytes, repacks the return fields and scales the scan angle inline. That logic duplicates a conversion that belongs in one shared place. Tests should use the same conversion the library uses, so the fixture cannot drift from it.

Inside the loop of point_blocks, each SAMPLE_RECORD-sized legacy record is expanded into a RECORD-sized extended record. It copies the first 14 bytes (X, Y, Z, intensity) and splits the returns byte into return number and return count nibbles. It moves the classification flags and the scan direction into byte 15 and masks the classification to 5 bits. It copies user data, converts the signed 8-bit scan angle to an I16 by dividing by 0.006 with lround, then copies point source ID and GPS time. If the fixture and the real conversion disagree on any of these, the tests still pass while checking the wrong bytes.

I am replacing the whole inline block with one call to strip_record_as_point14(s, r), which takes the same source and destination pointers. That helper probably needs to exist in a shared header or source file, and I still need to check that it fills all the bytes this code wrote, including the angle rounding and the edge-of-flight-line bit. The zero-filled out buffer and the ByteStreamInArrayLE read stay as they are. A test should compare the helper's output against known byte values for a few records, for example a negative scan angle and the maximum return counts.